When two users edit the same row, the second save silently overwrites the first user's changes. An update locates the row by its key alone. A save should go through only while the row still holds the values the client read. Otherwise the record should come back as unmatched so the user can see the stored data and try again.

Today the where clause of an update is built only from `keys_`, each key bound to its old value. A concurrent edit to a non-key column that the save also writes is lost without notice. The record now carries `rec.match`, the changed fields as the client read them. I want each of those added as an extra condition, so a row that has changed meanwhile matches nothing and the record is reported as unmatched. A field that resolves to neither one of the table's own columns (via `fieldDef`/`ownColumn`) nor `findColumn` cannot be compared, so I skip it. A NULL value must become `is null`, because `= ?` never matches NULL.

I don't emit `column = ?` directly. Reads answer some columns in a shorter form, such as timestamps to the second or SQLite dates as text, so plain equality would fail on rows nobody touched. The driver's `matchCondition` builds the comparison instead. I also clear `size` on the bound value so a text isn't cut to the column's length before the compare. A test should pin a concurrent change producing an unmatched record, and an untouched timestamp or NULL field still matching.